When the serial port's output buffer cannot take a frame yet, the command fails at once with "the frame could not be written". This happens with a fast device in front of a slow line, such as a pseudo-terminal or a serial server that is still busy with earlier frames. The frame should instead wait for room, up to the normal request time-out, and go out as soon as the port accepts it. Only a port that stays full for the whole time-out should end the command as not written. If stray bytes arrive during the wait, the line should have to fall quiet again before the frame is sent.

Today `send()` stops the quiet check, sets the phase to Awaiting, starts the deadline and hands the frame to `m_port.output()`. If that returns false and the line is still open, it calls `finish(TransactionEnd::NotWritten)` on the spot. A momentarily full buffer is therefore treated the same as a permanent failure, even though the port would take the frame a few milliseconds later. That is wrong for any transport whose buffer drains more slowly than we fill it.

I split the work in two. `send()` fixes a write-by instant `m_writeBy` at now plus `m_timeoutMs` and calls a new `write()`. `write()` does what `send()` did after that point. On refusal it stops the deadline, so it cannot fire while we are not awaiting anything, and still ends as Lost if the port closed. Otherwise it enters a new `Phase::Writing` and arms a retry timer for `kWriteRetryMs` (2 ms), capped at the remaining time so the last try lands on the deadline. The SerialControl events seem to offer no "room available" signal, so short polling on the clock we already use is the simplest option, and it stays deterministic under a virtual clock. If the time is already used up, it finishes as NotWritten.

When the retry fires outside Writing it does nothing. If the line is quiet, it writes again. Bytes that arrived meanwhile belong to nobody, so the frame must not go into a noisy line. In that case it keeps waiting within the same `m_writeBy`, and once that passes it ends as NotQuiet. `finish()` must also stop the retry timer. The header comments need updating so they describe NotWritten and the bounded wait honestly. I still need to check that `received()` records bytes during Writing as doubt so that `quiet()` sees them.

The test drives a fake port that refuses output while `busy`, with the far end acknowledging once written. Room at once should give ACK at 0 ms, and room after 30 ms should give ACK at 30. Room at 499 should still give ACK, landing on the 500 ms edge. A port that never frees up should end at 500 with "the frame could not be written" and nothing written. Noise during the wait should end at 500 as not quiet, with nothing written.